When a set product is added to a quotation that has no estimate header yet, the warning "見積情報を設定して下さい！" appears while the form is still busy. Its rows still go into the sheet at the company's rate. Because the message says nothing about that, users take it for a refusal and add the set a second time, which duplicates the rows. The warning should come only after the rows are in the sheet. It should also say that the set's rows were added and name the rate they were priced at.

Today Command1_Click takes a RedrawOff on the current grid and reads the own-company record. If SET_HEAD_RATE_READ fails, it beeps and shows the bare warning, and only afterwards calls closeFiles and SET_INTO_SHEET. The rows are inserted either way. So the user sees a message that sounds like a stop before any rows exist, and the text never says the rows went in. I'll keep the header result in a flag and put the reads, closeFiles and SET_INTO_SHEET in their own block so that RedrawOff ends before any dialog opens. Then I'll beep and show a two-line message: the old warning plus a line saying the set's rows were added at the rate used.

To name that rate, I'll add ownRateWords to the rate-select code, next to RATE_SELECT, so it follows the same thresholds. A blank or zero own-company field gives "掛率 100%". A value from 1 to 10 is a rank. Above 10 it is a percentage formatted as ##0.00. It reads SYSF_REC and SYSF_CTL as they stand. A file with no record probably counts as blank, as RATE_SELECT treats it, but I still need to check that.

The rate-select tests should cover rank 3, "  72.5", an empty field and a missing record. The set-entry test should check that the row is already in the grid when the message appears and that the full two-line text is right.